The published settings of ZipWriter include several options that this program never sets: recursion, folder entries on recursion, the archive-bit filters, StoreVolumes and ResetArchiveBitOnZip. Nothing in the header says why they exist or what they do on POSIX. Readers need that explained so the options are not mistaken for dead code or broken features.

The ZipWriter header lists its published settings, starting with PackLevel, whose comment covers the 0–9 range, clamping, and 0 meaning store. Other settings sit in the same section, and nothing says that no caller here sets them. The archive-attribute filters deserve a note. On POSIX every regular file probably counts as carrying the archive attribute, so SkipIfArchiveBitNotSet and IncludeArchiveFiles behave predictably rather than randomly. StoreVolumes and ResetArchiveBitOnZip are accepted but change nothing, and a later comment explains that.

I'll put one block comment at the top of the section rather than scattering notes across each accessor. That keeps the per-setting comments, like the one on PackLevel, focused on value semantics. I'll name Recurse's link to the ">" wildcard prefix, since that is how users reach it. The note that ResetArchiveBitOnZip has no effect still needs checking against the implementation. This is only a comment, so no behaviour changes and no test is needed.